The GUI has a "Wolne terminy" window for finding a doctor's next free slots, but the admin command-line tool cannot do the same. Add a "wolne-terminy" command that takes a doctor ID or "wszyscy", an optional date and an optional count. It should print the nearest free slots the way the window does, so they can be checked from scripts or a console.

The command table kPolecenia lists each admin command with its argument help, a description, and the handler from the commands header. I need an entry for "wolne-terminy" with arguments "ID_LEKARZA|wszyscy [RRRR-MM-DD] [ILOŚĆ]". Its description should say it mirrors the "Wolne terminy" window. The entry points at a new PolecenieWolneTerminy, which I declare next to PolecenieDuplikatyPesel. I place the entry before "backup" so the report-style commands stay together in the help.

The new command parses a date, just as PolecenieGrafik does with its inline loop over "yyyy-MM-dd" and "dd-MM-yyyy". Rather than copy that loop, I move it into a shared Admin::Data helper and have both commands call it. The handler itself probably needs to reuse the window's free-slot search so its results match the GUI. It must reject a bad doctor ID, an invalid date and a non-numeric count. A test should check that both date formats are accepted, that "wszyscy" covers every doctor, and that the output matches what the window lists.